The code that scales a cascade feature rectangle to the current window size and computes its four integral-image corner offsets is written out twice. Once is in ViolaJones::detect for the VJFeatureRect chain, and once is in ViolaJones::prepareStage for ScanRect entries. The two copies must round and lay out offsets exactly the same way, or the two paths will score windows differently. Any later fix to the rounding would have to be made in both places and kept in step. I want one definition of this computation, with results unchanged.

Today the same computation appears in detect and in prepareStage. It scales x and y by sx and sy, and width and height by the same factors, and rounds each half up with static_cast<int>(v + 0.5). It then sets topLeft to ry * W + rx and topRight to topLeft + rw. It sets bottomLeft to (ry + rh) * W + rx and bottomRight to bottomLeft + rw. In detect the source is a VJFeatureRect that holds its own x, y, width and height and receives the corners in place. In prepareStage the source is a RectGeometry entry and the target is a separate ScanRect at the same index. The only shared pieces are the arithmetic and the names of the four corner members.

Because the inputs and outputs live in different types, a plain function taking one struct type won't fit both. I'll write a small file-local function template next to stepOf. It is templated on the corner-holding type, takes the four geometry integers, the scale factors and the row width W, and writes the four members. Passing the geometry as separate ints means the caller decides where it comes from. In detect that is the rect itself, and in prepareStage it is geometry[k]. A common base class or a shared corner struct is the alternative the code invites. That would reshape VJFeatureRect and ScanRect, which are probably used elsewhere, for what is only a helper.

The arithmetic has to stay exactly as it is. The +0.5 truncation rounds half up only for non-negative products, and rect coordinates are presumably non-negative, so I won't switch to lround or std::round. Those could differ at exact .5 boundaries for negative values, and they change the expression. The corner formulas, including bottomRight derived from bottomLeft, stay identical. Both call sites keep their loops, and detect still sets currentScale afterwards. Each call site just needs its corner members named topLeft, topRight, bottomLeft and bottomRight, which both already are. Their integer types probably need a look to confirm that implicit conversions behave as before.

A test should pin down that detections on a fixed image and cascade are identical before and after. It is also worth a direct check that the helper gives the expected offsets for a scale where the rounding lands exactly on .5. A further check is that a detect-path rectangle and a prepareStage-path rectangle with the same geometry get equal corners.